Fonts can only be built today by rasterising installed system fonts. The library also has a pre-rendered font-data image format ("FNTF"): a head, a packed header, and glyph bitmaps, with optional kerning pairs. Such an image cannot be loaded as a font, and the glyph cache simply refuses font-data fonts. We want a way to create a font handle straight from an image in memory, synchronously or as an async job, with an edge size. Every version and glyph format, and both plain and packed glyphs, should work. A damaged image must fail cleanly with -1.

Right now FillGlyphCache returns null as soon as a font has FontDataFlag set, with a comment saying the glyphs of font-data images come with their builder. In practice that builder does not exist. There is no way to fill a handle from an FNTF image, and this internal header has no description of the image layout. Every font goes through InitializeFontHandle, CreateGdiFont and the rasterising path.

My first step is to describe the image in this header so the loader and the glyph cache read the same layout. FONT_DATA_FILE_HEAD is the 24-byte head. It holds the magic, a version of 0 or 1, the glyph offset, a work size for unpacking a single glyph, the character count, and how many codes are 0x10000 or above. FONT_DATA_HEADER is the head followed by the unpacked body: a 128-wide face name, FONT_PARAMETERS, the glyph format (one bit, sixteen levels or 256 levels) and padding. A version-0 body is widened into this layout, so later code sees only one shape. FONT_DATA_CHAR is a 32-byte record with the code, a packed flag, origins, advance, size, bitmap offset and pitch. Each struct gets a static_assert so any layout drift fails at compile time.

I will add an entry point separate from InitializeFontHandle rather than overloading it with an image argument. The two paths have almost nothing in common: no GDI font, no face check and no charset. The one thing they share is the edge brush for edges wider than 4. MakeEdgeBrush currently sits in an anonymous namespace, so I will move it out and rename it MakeFontEdgeBrush so both initialisers can call it. InitializeFontHandleFromFontData copies the image, so the caller's bytes are not kept past the call. It validates the whole image before using any of it and returns -1 for a damaged one. The async job can only read the image when it runs, so the public CreateFontHandleFromFontData states that the caller must keep the image in place until the job has run.

The glyph cache then stops rejecting font-data fonts. For those fonts it skips BeginGlyphRasterising and EndGlyphRasterising, and it refuses any non-zero selector, since the image holds no character variants. It asks GetFontDataGlyph for the character's record and its bits, unpacking packed glyphs into the font's work area, which the head's GlyphWorkSize sizes. It builds a GLYPH_BITMAP tagged with the font's glyph format and passes it to WriteGlyphToCache. Things to watch: zero-size glyphs such as the space, codes above 0x10000, kerning pairs stored after the records, and bitmap offsets or pitches that run past the end of the image. Those overruns have to be caught by the up-front validation, not while drawing.

The seed generator should produce images for versions 0 and 1, all three glyph formats, and plain and packed glyphs. Each should include 0x41, a blank 0x20 and 0x20000, plus two kerning pairs. A leading byte carries the edge size, and its bit 3 rebuilds the handle as if after a device loss. Tests should confirm that each variant loads and draws the same glyph metrics, that packed and plain images give identical bitmaps, and that truncated or corrupted images return -1.